Pressing Escape in the preferences window does nothing today, and neither does it in the mail header window. Escape should cancel the preferences, exactly as the Cancel button does, and should close the header window, so both behave like ordinary dialogs.

TF_Prefs is a QWidget and not a QDialog, so nothing maps Escape to a reject. Its closeEvent only accepts, because closing just hides a dialog that lives for the whole program. Cancel is handled by Button11Click, which probably also throws away edits. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls Button11Click and returns, and let every other key fall through to QWidget::keyPressEvent. Calling Button11Click means Escape and the Cancel button can't drift apart, which calling close() would not guarantee. Shift+Escape and similar still pass through. A control on a page that consumes Escape itself keeps it, because unhandled keys only reach the window by propagation.

The header already declares closeEvent, so I only add keyPressEvent, and QKeyEvent needs to be included. TF_HeaderWindow gets the same treatment, calling close(). The test presses Escape inside its read-only Memo1, runs deferred deletes, and checks that the window is gone while the second window stays visible. That pins down both that the key propagates out of the text control and that only one window closes.